The kept settings file is only checked in pieces today; nothing shows that it actually works in a real session. When settings.conf picks a control mode and moves fire to another key, a game should start in that mode as if its digit key were pressed, and fire should follow the new key. Pressing a volume key while playing should be written back to the file without losing the mode or the key binding. A regression in any of these would go unnoticed, so a full-session check is wanted.

ApplyKeptSettings already switches to the kept mode by calling SetStartModeSlot with KEY_1 plus the mode minus one, when the edition has modes, isn't replaying, and the mode differs. So a recording's first step should carry that digit key. WatchSettings saves changes made while playing. But it compares the live fullscreen state and controlMode with what is in settings. That means a one-off choice, such as a mode given on the command line or the mode before the kept one takes hold, could probably be written back as if the player had made it. I am changing the comparison to use what the game last showed, shownFullscreen and shownMode, which ApplyKeptSettings seeds. That way only a change made during play is saved. Keeping settings as the baseline would keep mixing "what the file says" with "what the player did".

The test runs the real game with --record, because the recording is the plain evidence of which keys the game saw. It writes settings.conf with control-mode = 1 and key-fire = Space, waits until the vortane window has focus, and taps minus. It then holds space for 700 ms so at least one step sees it, and quits with Escape, keeping Escape held until the child exits. The first step is the line after "# seed ". It has to start with "1 KEY1", checked as a prefix only, because the player may already hold other keys then. Somewhere the recording needs a step ending in FIRE.

Last, it parses the rewritten settings.conf with ParseSettings and expects no problems. It also expects volume 90 after the single minus press, controlMode still 1, and ACTION_FIRE still bound to "Space". This pins down that saving the volume neither drops the key binding nor resets the mode.